When a write fails while a table is open, by a full disk or a failing one, Close() leaves the table's header truthful and may cut the table back to the whole records on disk. An index file next to the table can still be left behind covering records the table no longer has, or half written. A later run opening that index would then seek to records that are not there. After any failed write, every index file should be whole and match its table, or not exist. Tests should check this for single tables and for full sample runs.

Today Close() flushes the memo and closes the index. If the header is due, EndFile() writes the count of whole records on disk. When that header write fails, CutToHeaderCount() truncates the file to the count the header on disk already claims, unless that count is more than the whole records on disk. Both decide how many records the table keeps, but they return nothing, and Close() never compares that number with the indexes. An index built or kept up to date while the table was open can therefore cover more records than survive. That can happen when appends after CreateIndex never reach the disk, or when the table is cut back to an older header count. An index whose own write fails can also be left half written.

The plan is to have EndFile() and CutToHeaderCount() return the count they settle on. When the header is not due, Close() uses Count32(). The table remembers each index file it writes and how many records that index covers. WriteFailed() sets a flag. If any write failed, Close() removes every written index that covers more records than the table kept, then clears the list. I prefer removing to repairing. A rebuild during Close() would need more writes on a disk that has just refused one, and an absent index is something a later open already handles by building it again. One case needs care: CutToHeaderCount() returns 0 when it cannot read the header count. Then every written index counts as past the table and is removed, which is the cautious choice.

In the companion-files test I want three cases. In the first, the disk fills during the index's own write after 20000 appends. In the second, the index is built and then the disk fills on the table while 30000 records are appended and given keys. In the third, an index is built over 10 records and cleared, one more record is appended, and the first write fails, probably the header rewrite at close. Each case checks that a failure was raised, that no table lies, and that a.ntx is either absent or true to a.dbf. The check takes a map from each index to the tables it may be built on.

The same index check goes into the full-disk sweep of the sample run, with a map for that run's indexes. The comment in the header file for Close() needs a line about index files too.